The VST3 effect ignores the output bus's silence flags. A host that marks its input as silent gets that flag echoed back even when dither has put noise on the output, so it may skip a channel that really carries signal. The effect should report each output channel as silent exactly when all of its samples are zero. The test host must be able to set these flags and read them back.

Today the test host's HostedEffect::Process builds its AudioBusBuffers with silenceFlags fixed at 0 and throws the bus away after calling processor->process. A test therefore cannot preset the flags the way a real host would, and it cannot see what the plug-in writes back. The plug-in side is gaining a pass after processing that sets or clears a channel's bit from the actual output samples. It does this for the two channels it writes and leaves higher bits as the host set them. The harness needs to carry that value through.

I'll keep a silenceFlags member on HostedEffect, put it into the bus before process, and copy bus.silenceFlags back afterwards. This keeps Process's signature unchanged for existing callers. The fixture exposes it by reference as SilenceFlags() so a test can both preset and read it. Tests should pin down four cases: zero input with dither off yields 3 from a preset of 0; dither on with a preset of 7 yields 4, so the third bit is kept; a single nonzero final sample on the right in 64-bit yields 1; and the result is checked in both sample sizes.